When a changed working copy of a package entry is closed and the package cannot take it, the user's edits are lost. Closing should keep the edited content as a real file at the entry's path, whether or not the package accepted it. Closing should also put the copy into the package as it is on disk at that moment, not a stale picture of it.

Today the contract for Pkg_FileClose says only that it frees the handle, that a changed working copy is put into the package first, and that it returns 0 when that fails, leaving the package unchanged. It says nothing about what happens to the working copy on failure. Probably it is simply dropped along with the handle, so a failed put throws away what the user wrote. There is a second gap: if the package file changed on disk after the entry was opened, building the new package from the old state could overwrite those outside changes.

I want close to rebuild from the package as it is on disk now. After that, the working copy stays as a real file at the entry's resolved path in either case. I keep the return value's meaning: 0 still means the package did not take the copy and is unchanged. I prefer this to a separate "keep file" call because callers already close and check 0, and a second call could be forgotten. Entries created with flag 4 need the same handling.

The close code itself and its callers still need a look. Any caller that treats 0 as "edits gone" may need adjusting, since the file now stays around.

Tests should pin down three cases. A successful close leaves both the package updated and the file present. A failing put leaves the package byte-identical and the file holding the written data. A package modified on disk between open and close keeps those outside changes after a successful close.